The screen tests repeat the same helpers across suites. The print-menu setup and navigation, the text-at-rect filter, skin-button checks, whole-file reads and folder listings are each rewritten by hand. There are also two failing file-system doubles under different names. The shared test support should offer each of these once, with one failing file-system double. This keeps the suites short and lets them agree on behaviour.

In this file, the delete and save failure tests use `testing::StepFailingFileSystem::Step` to pick which step fails. The interrupted-saves test builds a `std::set` of filenames by walking `fs::directory_iterator` over the folder. The exports and viewers suites each add `DocumentViewers` to the controller, wire the print-choice handler, and define their own `openPrintMenu`/`choose`. The two `choose` versions differ: one clears calls before the click and the other clears after it. Merging them into a shared `PrintMenuTest` base means both suites need a look to see which order each one relies on. I am folding the step-failing double into a single `FailingFileSystem`, so every `Step` reference here moves to that name. Its `Remove` step and the `reason` error code should behave as before.

The listing loop becomes a shared `fileNames(folder)` helper. It must return bare filenames, including hidden ones like ".lun4-5.tmp", which here is a folder, so directory entries must count. The tests should still pin down what they did before. A failed delete or save names the file and its cause. Only leftover temp files from interrupted saves are removed, and ".lun4-4.tmp.pcn" stays listed as a row.